The test dialog double only records what messages and questions say. It cannot tell us what the window looked like while one was on screen. We want a test to confirm that the end-of-job message appears only after the job has finished, with the start button already back to "Start Converting" and not still reading "Cancel".

Today ScriptedDialogs appends "kind:title|text" to its log for ShowMessage, ShowWarning and AskYesNo. AskYesNo also answers from the yesNo queue. None of them let the test run code at the moment the dialog is modal, so nothing can check the window behind it. The conversion test in WindowJob samples captions on a timer, but that only tells us the button said "Cancel" during the job. It cannot say what the caption was when the closing message popped up.

I'll add an optional std::function, whenShown, that those three methods call through one private helper. The helper does nothing when the function is empty, so existing tests keep working. A plain callback is lighter than a second log format and lets each test choose what to capture. AskText and the file and folder pickers stay as they are, since nothing needs them yet. The test should collect start->text() from whenShown and expect exactly {"Start Converting"}. That pins both that exactly one message, warning or question appears and that the job has ended before it does.